When a watched file is removed or moved to the error folder, the watcher prunes the subfolders it leaves empty. It can remove a folder that another workflow watches as its own input folder. Pruning should stop at any workflow's input folder and never delete one.

Today, prune_empty_subdirs walks up from the file's parent once for each level of relative_subdir and removes folders left empty. It knows only the file's relative_subdir, which sets how far it climbs. If another workflow's input folder is nested under ours, a walk up from a file beneath it removes that folder once it is empty. That happens on every path that prunes: removing the input after writing a result, the retry step in take_step, and the move into the error mirror. So all three callers need a set of kept folders, taken from context.port->input_folders(). That call can fail, and then I cannot tell which folders to keep.

The choice there is to prune nothing at all, since guessing might remove a workflow's folder. kept_folders returns nullopt and logs the reason at debug level. At each level I compare with platform::same_folder, not plain path equality, so different spellings of the same folder still match. I skip empty entries. move_to_error and move_to_error_again pass the set through to move_into_mirror. A test should nest one input folder inside another's subtree, empty it, and check that it survives the prune.